The host ignores the user's yaw keys. Keypad 1 and 3 never move the focus vessel's rudder, even when its control-surface mode includes the rudder. Scenario RCSMODE and AFCMODE lines are also dropped on read and not written on save. Modules that rely on Orbiter's keyboard rudder behave differently here than in the real host, and saves lose these settings.

Today the vessel holds only rudderTarget and rudderLevel. The per-frame lag moves rudderLevel toward rudderTarget, and only a program call sets that target. adcMode exists, but no key reads it. I want the user's keys to add to the program's setting without overwriting it. So I am adding a separate rudderUser and a RudderGoal() that clamps their sum to -1..1. The lag then follows the goal. Reusing rudderTarget would lose the program value when the keys are released.

rcsMode goes next to adcMode, defaulting to 1 (RCS_ROT), so both can round-trip through scenario files. The simulation has to set rudderUser from the focus vessel's key state after clbkConsumeDirectKey runs. It stays 0 when the module consumes the frame, when bit 1 of adcMode is clear, or when both keys are down. It is reset when focus moves. Tests should pin down the mode bits, the consume case, keys the module reset, clamping, and that a non-focus vessel stays untouched.